The test host always works on one built-in demo part. There is no way to give it another model, and no way to see what a plug-in highlighted or drew on that model. Users want three things. They want to load the current model from a JSON model file, as described in docs/host-models.md. They want a picture of the model with the plug-in's highlights and drawings written out at the end. They want to print a model as a model file without running a plug-in. Plug-ins could then be tried on real geometry and their display calls checked by eye.

Right now main parses options into tevhost::Options. Anything that starts with a dash and is not known is rejected as an unknown option. The first bare argument becomes options.plugin. If no plug-in is given, main fails with "no plug-in given". The host then works on its built-in model. I am adding three options. --model FILE and --svg FILE both take a value through the existing take("FILE") helper. Each also rejects an empty value with its own usage error ("--model needs a file", "--svg needs a file"), so something like --model= fails early instead of becoming an empty path that means "no model file". The paths go into options.model_file and options.svg_file, and the Host reads them. --dump-model is different. It is a mode, not a host setting, so I keep it in a local bool.

The dump check must run before the check for a missing plug-in. That way --dump-model works with no plug-in at all, which is what the help text promises. It goes to tevhost::dump_model(options), which prints the demo part, or the --model file if one is given, as JSON and returns. Because it runs after parsing, an unknown option or a missing file value still fails first. Dumping with --model should load the file, and a bad file should give the bad-input exit code. The help text has to describe all three options. Tests should pin down four things. First, --dump-model with no plug-in prints the demo part. Second, --dump-model --model round-trips a file. Third, an empty --model or --svg value gives the usage error. Fourth, --svg writes a file even when start-up fails.